On a large site the search command is slow. It scans the facts of every newest run for the text, so each search reads far more than it needs. We want search to answer quickly by first narrowing to the runs that could match. The results must be the same as today.

Existing databases must pick this up on their next load, including ones already on schema version 2. That load re-derives from stored facts, and it has to stay bearable on a site with many runs, so it should not cost one query per run.

Today `EnsureSchema` returns at once when the stored version equals `kSchemaVersion` and `HasNewestOrder` holds. Only an upgrade from below 2 runs `InventoryStatements` and then `DeriveStoredRuns`. That function reads every run id, then issues one facts query per run ordered by line, and calls `StoreInventory` once per run. On a big site that is two round trips per run. Search has the same problem: it matches LIKE over contents, subitem and item across all of `latest_facts`, with nothing to narrow the scan.

My plan is to keep, per run, one search text built by `SearchTextOf` from its facts, in a new table, `run_search_texts`. The search can then pick candidate runs from that text and read the facts of those runs only. On PostgreSQL the text is stored lower-cased, so a plain LIKE against a lower-cased pattern does the job. I create the table alongside the other inventory statements, so new databases and upgrades from schema 1 get it.

Databases already on schema 2 are the awkward case. Their version number would not change, so bumping the version is not an option. Instead the early return must also require the table to exist. When it is missing, I create it and derive only the search texts, leaving the typed rows alone. `DeriveStoredRuns` gains a flag for that. In the flagged mode it builds an `Inventory` holding just `search_text`. I still need to confirm that such an inventory writes nothing into the typed tables and serialises to valid JSON for the PostgreSQL insert. On the path from below 2 I clear `run_search_texts` before deriving, so whatever an earlier attempt left there cannot collide with the fresh texts.

For the cost of loading, I split reading from handling. `ForEachStoredRun` takes the run ids in order in batches of 200 and reads their facts with a single `run_id BETWEEN ? AND ?` query, ordered by run id and line. Since the id list is every run, sorted, the range covers exactly that batch. I pre-insert each batch id into a map so that a run with no facts still gets handled. Because the map is ordered, the last entry is the batch's last id, and that is where the handler flushes to a new `StoreInventories`. The whole batch is read before anything is written, so the reading query never overlaps a write.

The base `StoreInventories` just loops over `StoreInventory`. PostgreSQL overrides it with one statement that takes a JSON array of runs, and its `StoreInventory` becomes a batch of one. Other changes go with this: the `Database` interface needs `StoreInventories`, `HasTable` and `SearchTextLike`. The JSON form of an inventory carries the search text, and the search query uses the table when it exists. A schema-2 database that has not yet been reloaded has no search texts, so search should fall back to treating every newest run as a candidate. How the SQLite side inserts and matches the text still needs a look.

Tests should cover several cases. A schema-2 database without the table gains a search text for every run on load, and its typed rows are unchanged. An upgrade from schema 1 derives both typed rows and texts. A site with more than 200 runs, some without facts, is fully covered, with no run skipped or duplicated at batch edges. Search returns the same rows as before, in computer order, in any case, on both backends, and also before and after the search texts exist.